In this program, File > Save and Ctrl+S do nothing when the current document already has a file name but has no unsaved changes. A person who wants to rewrite that file, for example because it was changed or damaged on disk, gets no result. Save should write a named document every time it is chosen, from the menu or from the key. Save As should add the program's extension (.atr) to a name typed without one, and should ask before replacing an existing file. If the person answers No, the file must stay as it was.

The standard document behaviour probably treats Save on an unmodified, already named document as having nothing to do, and returns without writing. The attractor document is saved into this program's saved-document format, and the file written contains an `<attractSaved>` element. So a person who saves deliberately, perhaps after the file has been changed outside the program, sees nothing happen. Similar tests in the other programs show the same need, so the fix probably belongs in the shared docview save handling rather than here alone. I still need to check where that command is routed. I won't mark the document as modified just to force a write. That would wrongly prompt on close. Save should write whenever the document has a name, whatever its modified flag says.

For Save As, a name typed without the extension should become plain.atr, and no bare "plain" file should appear. The program should ask about replacing a file only after the extension is added, so the question names plain.atr. If the answer is No, the person goes back to the file dialog, and cancelling there leaves the file untouched.

The test should pin down the following. After Save As with the bare name, only plain.atr exists and it holds the saved element. Next, I overwrite the file with junk while the document is unmodified. Both the File menu's Save and Ctrl+S must then restore the written contents. Finally, Save As with the bare name again must raise a message that mentions plain.atr. With the message hook answering No and the next file name cleared, the junk "z" must remain after events are pumped. History stays with the program, as an earlier test already asserts.